Every incoming chunk of a reply costs more work than it should. The command's reply CID2 is looked up in the catalogue on each feed, even though the command code rarely changes. Analog poll replies, the most common kind, are decoded word by word and then scanned a second time to mark channels with no reading. I want these hot paths to be cheaper while the decoded values stay exactly as they are now: 65535 reads as -1, words 32760 through 32769 read as 1e9, and everything else keeps its value. Truncated or oddly split replies must decode as they do today.

Right now `Cid2ForCommand` just returns `ReplyCid2(code)`. It is asked on every Feed, so each chunk repeats the catalogue lookup for a code that is almost always the same as last time. In the analog branch of `Decode`, `ReadWords` fills values 1 to c-1 one word at a time. A second loop then rewrites any value from 32760 to 32769 as 1000000000.0. `AnalyseReply` also calls `ReadInfoLength(5)` before it checks whether the state is an error, so the info length is read even on good replies, where it decides nothing.

For the lookup, I cache the last code and its result in two mutable members. The method stays const because callers hold it that way. The cached code starts at -1, which no command code uses, so the first call always does the real lookup. I considered caching at the point where the command is set, but this method is the one place that is asked, so keeping the cache next to it is the smallest step. In `AnalyseReply`, swapping the two operands of the `&&` means the info length is only read once the state is already an error. This is only a pure reordering if `ReadInfoLength` has no side effects. That is probably true, but I still need to check it.

For analog words, I add a `ReadAnalogWords` that reads big-endian pairs straight out of `Buffer.bytes` and maps each one in the same pass. 65535 becomes -1. For the no-reading mark, I use an unsigned test `w - kNoReadingFirst < 10`: words below 32760 wrap to large values, so only 32760 through 32769 match. The fast path covers only the words that fit in the buffer's capacity from `pos`. I clamp that count to at least zero and at most n, and use none of it when n is non-positive or `pos` is negative. Any remaining words go through the existing `ReadWords`, so truncated data behaves as before. Those tail words then get the old range check, written as at least 32760 and below 32770, which is equal to the old inclusive check for whole numbers. I would rather not rewrite `ReadWords` itself, because other layouts share it.

The header needs the new private method declared with a short comment, and the two cache members. The source file needs `<algorithm>` for `std::min` and `std::max`. I also name the mark's first word and the 1e9 substitute as constants instead of repeating the literals.

The existing split-feed test already covers an invalid marker and 65535 as -1, but not the exact edges of the mark range. I'll add a case with 32760 and 32769, which must become 1e9, and 32770 and 65534, which must stay as they are. Running it in every split checks that the fast path and the tail path agree wherever the buffer boundary falls.